The channel list in the main window works out the transmit frequency from the receive frequency, the offset and the direction. This calculation is written out inline, and the same channel logic appears in several places. One shared calculation is wanted so the main list and other callers always show the same transmit text.

Right now `frmMain::ShowChannelRow` starts with tx equal to rx. For direction 1 or 2 it parses rx and the offset digits with `freq::ParseMHz`, after converting the offset through `ModShowFreFun::DigitsToOffsetText`. It clears tx, then fills it only if both values parse. Direction 1 subtracts the offset, direction 2 adds it, and the result is formatted with `FormatMHz(..., 1, 5)`. I am moving this into a single helper in ModShowFreFun that takes the rx text, the direction and the offset digits. It returns an empty string when the direction is not 1 or 2, or when either value fails to parse. The edit dialogs are being tidied up in the same way with shared helpers.

I keep the direction check at the call site. Direction 0 still shows rx as tx, which the existing comment describes. The helper returns empty for direction 0, so calling it unconditionally would blank the column. A parse failure must still give an empty tx cell, as it does now. A test should pin down subtraction for direction 1, addition for direction 2, empty output for a bad rx or bad offset, and the five-decimal format.